On a laptop whose first chassis-type PowerShell probe is killed at its deadline or fails, the "laptop" answer stays false for the rest of the process. External displays are then counted by the desktop rule forever. A later probe should be able to correct this. The UI thread must still never wait on a second probe.

Today LaptopFlag::get uses std::call_once around is_laptop_chassis. That returns false both when the script says "desktop" and when the run fails or is killed, and the result is cached for the life of the flag. A hung first probe therefore makes a closed laptop with one HDMI monitor count as 0 external displays for good. I want is_laptop_chassis to return an optional, empty when the run fails or does not exit with 0. The flag should cache only a real answer. It should also count how many computations have ended and guard the probe with a mutex so only one runs at a time. A caller that waited on a probe which got no answer returns false rather than starting another. Background callers such as the USB scan, which use get, may ask again. count_external_displays on the UI thread switches to get_on_ui_thread, which returns false once any computation has ended without an answer. That keeps to the header promise that the UI thread waits only for the first PowerShell child.

I will update this header's comments to say the UI thread never waits for a second computation. A simple retry inside call_once won't work: call_once runs the callable again only after it throws, and then for every caller, the UI thread too. A test should hang the Win32_SystemEnclosure probe with a 500 ms deadline, check a count of 0 and a single call, and check that a repeat check adds no new probe. It should then clear the fault, run check_unauthorized_usb with the same flag, and expect the count to become 1.